The "no host folder" help does not work as written. It tells users to run "kalvorin-host init DIR", but init refuses a folder unless it is given the birth year. Following the help only leads to another error. The help should give commands that run as they stand once the user fills in their birth date, for example "--born YYYY-MM-DD". It should also be translatable like the program's other messages, and the lines should still break the way the message box expects.

Today NoHostFolderHelp builds two fixed English strings joined with "\r". One is for when no folder could be named at all, and the other names the folder where Kalvorin.CFG was looked for. Both suggest "kalvorin-host init DIR" or "init <folder>" with nothing more. That command refuses without a birth year, given with --born or --eto, so the advice is a dead end. The text also bypasses translation, while other messages in this work are moving to _() and base::Format.

I'll put the birth date into the suggested init command as "--born YYYY-MM-DD" and say before it that the folder is made with the user's birth date. I'll wrap both messages in _(), and fill the folder path in with base::Format and %s so translators see one whole sentence. I'll pass folder.c_str() twice, once for where the file was looked for and once for the init command. I'll write the catalog strings with "\n", since that is the ordinary form for translators. Then I'll turn every "\n" into "\r" with std::replace before returning, because the message box breaks lines on "\r". That keeps carriage returns out of the catalogs. A path that itself contains a newline would be changed too, but that is an unlikely edge case. The command also gets its own line, which makes it easier to copy.

This needs the base/i18n.h and <algorithm> includes. A test should check three things: the returned text contains "--born", it contains the folder path in both places, and it contains no "\n".